The event loop that stands in for the hidden window has no timers. It blocks until a socket or a posted message wakes it, so nothing can run "in N milliseconds". The socket thread now needs exactly that. When accept fails because the process is out of descriptors or memory, the listening socket has to be paused, and we want a periodic retry rather than waiting for some other socket to close. Please add Windows-style timers to the loop. A timer sends WM_TIMER with its id at a fixed interval until it is killed, setting the same id again restarts it, and timers can be set or killed from any thread.

Right now EvLoopRun calls epoll_wait with a timeout of -1. It only returns for socket events or a write to wakeFd, which is how posted and sent messages get in. The loop has no sense of time at all. The accept-pause work needs a retry: a listening socket that stopped being watched after EMFILE-style failures must be watched again after a while even if no other socket ever closes. That calls for a timer that arrives through the same window procedure as everything else, so SockWndProc can route WM_TIMER with the accept id to AcceptResume.

The obvious Linux tool is a timerfd per timer, registered with epoll. I'm deliberately not doing that. The timer exists precisely for the moment the process has run out of descriptors, so needing a fresh descriptor to arm it would fail exactly when it matters. A helper thread that posts messages would also work, but it adds a thread and more shutdown ordering for little gain. Instead I keep a small vector of timers (id, interval, next due time on steady_clock) guarded by loopLock. Before each epoll_wait I compute the wait from the earliest deadline. After handling events I deliver whatever is due. Only a handful of timers will ever exist, so linear scans are fine.

RunTimers collects the due ids and moves each deadline to now plus the interval while holding the lock. It then releases the lock before calling loopProc, because the procedure may itself set or kill timers, and those calls take loopLock. Rescheduling from now rather than from the old deadline means a loop that was busy for a long time fires a timer once, not in a burst of catch-up ticks. I also check quitFlag between deliveries so a WM_QUIT posted from a timer handler takes effect.

There are a few edge cases. The wait must round up (chrono::ceil) so the loop doesn't wake a fraction early and spin with a zero timeout. A deadline already past becomes 0. The value is clamped to fit epoll_wait's int. If another thread sets a timer while the loop sleeps on an older or infinite deadline, the loop must be woken via wakeFd. From the loop thread itself this isn't needed, since the wait is recomputed every iteration. If the write to wakeFd fails, that can only be because the eventfd counter is full, which is already readable, so ignoring the error is fine. SetTimer returns 0 when the loop isn't open. EvLoopDestroy clears the timers so a later loop doesn't inherit stale ones.

Beyond this file, the header needs WM_TIMER (0x0113, the Windows value) and the two declarations. SockWndProc needs the WM_TIMER case. The accept-failure helpers probably arm and kill the retry timer with ACCEPT_RETRY_MS; I still need to check that they do so from the socket thread and kill it when the pause ends. I also need headers for algorithm, chrono and vector.

Tests should cover the following. A timer delivers WM_TIMER with its id after roughly its interval, and keeps repeating. Setting the same id again replaces the timer instead of adding a second one. Killing a timer stops delivery. A timer set from another thread while the loop is blocked still fires on time. Setting a timer before the loop is created, or after it is destroyed, returns 0. Destroying and recreating the loop leaves no timers behind.